Today the outbox hands a row to a modem and only records the outcome after the send finishes. If the program stops or the database fails mid-way, the record cannot tell a row the modem never sent from one it may have sent. That risks sending the SMS twice or losing track of it. The row should be recorded as begun, and committed, before the modem sends any part. If that record cannot be written, the row should wait again without counting the try or blaming the modem.

Right now `Outbox::send` calls `SendSMS` on the modem and only learns the result in `finished`. The database never hears that sending actually began. A stop or crash between handing the row over and the modem's answer therefore leaves the row's state ambiguous. The modem layer is getting a starting callback that runs on the modem's own thread just before the first part goes out. I'll build it in the outbox. The callback queues `markStarted` onto the worker's thread and blocks on a semaphore, waiting up to `StartMarkWaitMs` in 50 ms steps. It reports whether the mark committed. The call goes through `sendMarked`, replacing plain `SendSMS`.

The awkward case is shutdown. Once the database thread ends, nothing will ever answer the queued call, and the modem thread would sit out the whole wait. So the header needs a shared atomic alive flag. Both the outbox and the callback hold it, because the callback can outlive the outbox. `workerGone()` clears it, and the wait gives up as soon as it sees the flag cleared. Probably whoever tears down the worker thread has to call `workerGone()`, and that still needs a look.

`finished` gains a `notBegun` argument: the modem refused, the callback was asked, and the mark was not written. In that case the row is put back with its attempt count reduced by one and a retry time set, and the modem is freed, not faulted.

Tests should pin down a few things. A failed mark leads to no send, the row gets no counted try, and the modem is not blamed. Clearing the alive flag ends the wait quickly. A mark that succeeds lets the send go on as before.